The header comment that explains the snapshot-then-repaint filter contract has one line that runs well past the width of every other comment line. It should be rewrapped to match the rest of the comment, without changing its wording, so the contract stays easy to read.

The comment above the filter base explains how a filter works. It fills a Snapshot row by row so input can cut the copy short. Then it repaints every pixel in the chosen visiting order. It also describes what Derived supplies: copySnapshotRow and paint. One line, ending in "made with the radius when it takes one); the filter (Derived) says how a row is read", is much longer than the lines around it, and the next line is very short. I only need to move the words "(Derived) says how a row is read" onto the following line so both lines fit the usual width. The text itself stays exactly the same.

The change touches only comments, so no behaviour changes. Nothing else in this file needs to follow. There is nothing for a test to check beyond the build still compiling. Other files are also being cleaned up at the same time: Distort::draw gets an extracted index, and PixelStore loses its const data(). Those are separate changes and do not affect this comment.